The live monitor's status bar splits its width among five labels: frame, frames lost, engine, target and keys. When the window is narrow, or a label's text runs longer than its usual widest text, the text is clipped or crowds the bar, and the watcher loses what that label was meant to say. Each field should instead show the fullest wording that fits its share of the bar, fall back to shorter wordings as room shrinks, and elide only the shortest one as a last resort. Its tool tip should always give the whole text followed by the explanation of the field.

Today MonitorStatusBar builds each field with addLabel, a plain QLabel given a usual widest text and a tool tip. The text comes from frameText, targetText and keysText, each producing one string. A QLabel has no way to pick a different wording when its width shrinks. So a long target line such as a chosen target with its size, distance and threat gets cut off mid-word once the five labels divide a narrow playfield view. The tool tip only explains the field and never holds the text that was lost.

I want each field to hold a list of texts ordered from the whole one down to the shortest. I'll make a small QLabel subclass, StatusField, that keeps the list and its explanation. On every resize and on every new list it shows the first text whose horizontal advance fits the room. If none fits, it elides the last one. Doing the fitting inside the label is better than having the bar compute widths, because the label knows its own contents rect and gets resizeEvent directly. The room must subtract what a framed label indents its text by. When indent() is negative and there is a frame, QLabel insets the text by half an x, so textRoom accounts for that plus twice the margin. Otherwise a text measured as fitting would still be clipped. The size policy becomes Ignored horizontally so the field never demands its text width and the bar's share decides.

Edge cases. An empty list shows nothing and leaves the tool tip as the bare explanation. An unchanged list returns early so refreshes don't churn. The tool tip is reset only when the whole text changes, and it puts the whole text above the explanation. setText is skipped when the shown text is already current.

On the bar's side, frameTexts, targetTexts and keysTexts return lists, and chosenTargetText takes a withSize flag so the target field can offer a wording that drops the size. The accessors return StatusField so callers can read wholeText. Existing tests that compared text() must compare wholeText(), since the shown text now depends on width. The header has to include QLabel and QStringList instead of forward-declaring QLabel.

Tests should pin down a few things. A field given several texts at various widths shows the longest that fits, and the elided shortest when nothing fits. Every field of a real window shows a text whose advance fits its textRoom, with a tool tip that starts with the whole text. I'll put that in a checkFieldsFit helper that names the field that fails. I also want a test that loss is marked at the frame the bar shows.